The Gauss Jacobi page and the Gaussian elimination page each build their page skeleton by hand. Each constructor creates the skeleton, copies its widgets field by field and builds the system inputs itself. The two copies are nearly the same and can drift apart. I want both pages to share one setup for systems of equations and differ only in index, title, header and whether iterations are asked for.

Right now the `Criar` constructor for Gauss Jacobi calls `pagina::criarEsqueleto` with index 6, its title and header, and `linhasTexto = 15`. It then calls `setParent(s.frame_principal)` and copies `defaultFont`, `frame_principal`, `tela_dados`, `botao_calcular` and `text_resultados` one at a time. Last it calls `montarEntradasSistema(s, true)`. The elimination page does the same thing with index 5 and `false`. Other pages are moving to a shared `adotar(s)` helper, but these two pages share more than that. So I'd rather have a common base class, `PaginaSistema`, that takes the tab widget and a small settings struct (index, title, header, `comIteracoes`) and handles the skeleton, the adoption of its widgets and the inputs.

The constructor then only holds the base-class initialiser and the `connect` of the calculate button to `getdados`. The base must still keep `linhasTexto = 15`, which probably needs a look. The `QTabWidget` include can go from this file because the base header probably brings it in. I also need to confirm that the member names `getdados` uses, such as `entradas`, now live in the base. A test should check that the tab lands at index 6 with the same title, that the iteration input is there for Jacobi and missing for elimination, and that clicking calculate still runs the calculation.